When the crash handling finds more than one crashed session and memory runs out while it is removing their entries from the running list, a crash can be lost. If the first entry is already gone and the removal of a later one fails, the call ends with an error. The first session is then no longer listed, and no crash file is handed over for it, so no later call will report it. Each crash whose entry has gone must end up with its crash file handed over. Crashes whose entries are still listed should be left for the next call.

Today handle_undetected_crashes works in two passes over the handled crashes. The first pass removes each one's value from the running key. The second keeps the crash file of each crash that was removed and has a folder, and drops the others with their folders. The comment on it says the files are kept after the removals "with nothing left to allocate", and that running out of memory on the way keeps none of them. That is fine while only one entry has been touched. It is wrong once an earlier removal has succeeded. A bad_alloc from a later RegDeleteValueW leaves the call with that earlier entry gone from the registry, and its file is never handed over. That crash is then lost for good.

My fix is to catch std::bad_alloc around each removal in the first loop and track whether any entry has gone yet. If none has, I rethrow. That keeps the present outcome: every entry still listed, no file kept, and the next call starts from the same state. If one has gone, I break out of the loop instead. The failed removal and the ones after it keep removed as false, so they are treated exactly like a busy store and stay listed for the next call. The second loop then keeps files only for the crashes whose entries went. It already skips the others, so it needs no change.

I considered two other ways. One is to put the removed entries back on failure. That needs registry writes, and probably allocations, in a path that has just run out of memory, so it can fail the same way. The other is to keep the files before removing the entries. That breaks the rule that a crash never leaves a second file when an entry stays listed. Stopping the loop reuses the "not removed" handling that already exists. My reading is that a removal which throws has removed nothing because its write is rolled back, but I want to confirm that against the registry layer before I rely on it. If it does hold, breaking out cannot leave an entry that is gone but has no file kept.

Edge cases: a closed or missing running key gives removed false without throwing, which does not count as a removal. The paths vector is reserved up front, so pushing results after the removals should not allocate. The header comment on the storage also needs a sentence saying that running out of memory after one entry went ends the removals rather than the call.

For the test, I'll pull the body of PutCrashed into a fixture helper that takes a session id. The existing crashed session and a second one, made with SessionOf('C'), can then both be set up as crashed and listed as running. The test runs the call under FailEachAllocation and checks each session separately. A session still listed must have no folder. A session no longer listed must have exactly one folder whose crash_output.crh contains "Wall". Folders become a set so order does not matter.

Overall, the number of folders must equal the number of sessions that went. When the call returned, which is probably what ok reports, paths must have that many entries. The assertion that guards the new behaviour is that whenever any session has gone, ok is true. A kept crash file whose path was never handed over then fails the test.